When the DataServer delivers an account's compensations (prizes such as bound items) for a logged-in player, the player has nowhere to keep them, so scripts cannot see or hand them out. Players should hold these until scripts clear them, and be reset on reuse.

Today Player keeps its item manager and three IdentifyManagers, and Clear resets those, but there is no per-player store for account compensations. I give Player an owning list of Expiation objects: AddExpiation appends one, ClearExpiation empties it, and the header exposes a count and indexed access for the script view. The list is declared owning (the true flag), so I expect clearing it to delete the entries. I'll confirm that in AList. A plain list of pointers avoids a manager class for what is only a holding area until the scripts consume it.

Player objects are reused, so Clear also has to call ClearExpiation. Otherwise one login's prizes would leak into the next player's session. The script side needs an IPY_Expiation view bound through Expiation::GetInterface. The packet handler that parses the balance message still needs to create and add entries. A test should send an account prize and check that the script sees exactly one entry with the item id, count, bind flag and account name, e.g. (4001, 2, 1, 1, 'acc721').